The data table for the duplicate-finder command-line test spells out each option/criterion pair across two lines, with the row name repeating the "by" value. It is verbose and easy to let drift. Make the table compact and keep the same four cases.

Right now commandLineAgreesWithTheWindow_data adds four rows by hand. These are radFindSong/title, radFindSongArtist/artist, radFindSongMidi/midi and radFindAll/all, and each is split over two lines by the formatter. Each row tag equals the "by" column, so the tag is written twice. Other test files are being tightened the same way, for example folding rows into loops and merging QVERIFYs. I want this one to match.

I'll loop over a braced list of std::pair of C strings, destructure it into option and by, and call QTest::newRow(by) with both values wrapped in QString. The columns are declared as QString, and QTest also converts a streamed const char* to QString, so the explicit wrapping is only for clarity. A plain array loop is clearer here than adding a helper. The row names stay title, artist, midi and all, so data-tag filtering on the command line should keep working. The test function itself should not need to change. The test should still run all four rows and pass the same way.